A real run creates its journal before connecting to the database and before the column checks. If the connection or the checks then refuse the run, an empty journal is left behind. The journal should be created only once the run has passed every check, just before the first row is read. A journal that cannot be made must still stop the run before anything is written.

Today Run::main calls prepare, then openJournal, then connect, then checkColumns, then convertTables. openJournal exists so that a journal that cannot be made stops the run before anything is written. Because it runs before connect and checkColumns, though, a bad DSN or a column mismatch still produces a journal file with nothing in it. I want to move the openJournal call so it sits after checkColumns and before convertTables. It still runs before any row is read or written, so its original purpose holds. It also no longer litters refused runs. I am keeping the early return on its code unchanged. The dry-run and no-journal skip inside openJournal is unchanged too. The comment above it needs rewording to match the new position.

Tests should pin down two things. A run that fails to connect or fails the column check leaves no journal. A journal path that cannot be written still stops the run with nothing written. The interrupt test that writes to a terminal now passes an explicit --journal path inside its temp directory. Probably this is so the journal it leaves after Ctrl-C lands somewhere controlled. I should check whether other CLI tests rely on a journal appearing after a refused run.